The chroma analyser downsamples its input with its own inline sample counting and averaging, which is mixed in with the spectrum and pitch-class logic. The decimation step should be a reusable, separately testable unit, and the analyser's behaviour must stay the same.

Right now ChromaAnalyser keeps three members for decimation: decimation, decimationCount and decimationSum. Every call to push adds the sample to the sum. It returns early until the count reaches the factor, then averages the samples, resets the sum and count, and feeds the average into SlidingSpectrum. The constructor also calls decimationFor twice, once for the factor and once to work out rate. I want to move this boxcar averaging into its own Decimator object. It is built with the factor, exposes factor() so rate can come from it, and offers push(sample, out), which returns true when an output sample is ready. That is the natural unit the inline code already describes, and it removes the duplicate decimationFor call.

The header has to include the new decimator header and replace the three fields with a single Decimator member. I'm also noting that rate is the rate of the decimated stream. Decimator must be declared before rate, because rate's initialiser reads decimator.factor(). A test should pin down that Decimator with factor 1 passes every sample through. With a larger factor it should emit exactly one mean per group of that many inputs and hold back incomplete groups. The chroma output should stay unchanged for existing inputs.